The test module's real-time effect type makes ordinary effect processes through the framework's generic creation. They never become real-time processes that announce themselves to the host's registry, and they cannot render audio. So no test can run one of the module's processes through the real-time engine. I want the real-time type's processes to register with the host and render on the engine's thread. Each output should be its input times level A, and a block should fail while level G is at its top. Tests can then check normal rendering, a failing block, and recovery afterwards.

Today every type in the test group gets the same factory, `newTestProcess`, which builds a `TestProcess` derived from `CEffectProcess`. That class sets up the product's controls: the master bypass 'bypa' as control 1, then seven linear levels with IDs 2 to 8. `TestRealTimeType` overrides `CreateProcess` to call `CProcessType::CreateProcess` directly, and the comment says real-time process creation is not part of this module. The real-time type therefore produces a plain effect process with no render path and no presence in the host's registry.

`CEffectTypeRTAS` is gaining its own `CreateProcess`. It creates the process, gathers the plug-in identity, reads the host reference through the type's own reference or, when that is null, the group's `HostReferenceWord`, and calls `CreateAdaptor` on the process. If the process is not a `CEffectProcessRTAS`, it returns `kNotAnEffectProcess`. Two things follow. The test type's override has to go so the base version runs. The real-time factory also has to return a `CEffectProcessRTAS`, otherwise every creation fails with that error.

I don't want to copy the control setup into a second class, so I'll turn it into a template, `WithProductControls<Base>`. It can then sit on either `CEffectProcess` or `CEffectProcessRTAS`, and `TestProcess` becomes an alias for the `CEffectProcess` form. Inside a template, members of a dependent base aren't found by unqualified lookup. So `AddControl`, `GetControl` and `controls` get using-declarations, and `SetMasterBypassControl` is qualified with `Base::`. I should also check that `SetCustomViewDisabled` still resolves when the template is instantiated. Keeping the old override and attaching the adaptor from the test type would duplicate the framework's work, so I won't do that. The factory choice in the group constructor becomes `type == realTime ? &newTestRealTimeProcess : &newTestProcess`.

The real-time process overrides `RenderAudio`. First it checks control 8, level G. If its continuous value is at or above 1.0, it throws `std::runtime_error`, which needs `<stdexcept>`. Otherwise it reads control 2, level A, as a float gain. For each output channel and frame, it writes the input times the gain, or the input unchanged when `Bypassed()`. The loop indexes `inputs[k]` for every output channel, so it assumes as many inputs as outputs. That holds here because both stem formats are set to stereo, but it matters if the formats ever change. The throw comes before any output is written, so a failing block leaves nothing half-written in the buffers.

Other files need changes too. The engine hands its connections over as pointers, so `ConnectInput` and `ConnectOutput` widen their connection argument to `intptr_t` through the group's calls and the DSP process classes. The DSP path still narrows it to `int32_t` for its own commands. The module's header comment should describe the new rendering behaviour.

The test should load the module with a served registry and create a real-time process. It should then find the described plug-in and check that its identity carries the module's host reference and the process ID. After preparing the engine for 32 frames, it expects two inputs and two outputs. It connects each port with the engine's connection pointers, feeds 1 and 2, and expects outputs near 0.5 and 1.0, so level A's default is probably one half. Next it applies 0x7FFFFFFF to control 8 and expects both output pointers to read the replacement buffer. Finally it sets control 8 back to 0, renders again, and checks that output 0 points at its own buffer before stopping the engine and deleting the process.